The scripted test host and run helpers live under a test-only support folder and namespace. Meanwhile, the main module sits in the game folder beside game state. Tools outside the unit tests, such as the picture renderer and the expected-page writer, use the harness too. The harness should read as a headless runner, and the program's flow should be separate from game state, so tests and tools point at clear places.

Today this test reaches the main module through game/main_module.h. It pulls ScriptedLayer, ProgramEnded, ScriptEnded and run_main_module from support/scripted_host.h and support/scripted_run.h, all under the testing_support namespace. That namespace no longer fits: the png renderer and the expected_page tool drive the program through the same harness, so it is a headless host rather than test support. The main module likewise belongs with program flow, not with game state. I am moving the harness into a headless folder and namespace, and the main module into flow. run_main_module calls flow::main_module.

In this file, only the include paths and the using-declarations change. The Dice helper and the tests keep the same names through the using lines, so nothing below them needs touching. Every other user has to switch in step, or the build breaks. That covers the layer, placement, viewer and board-reading tests plus the two tools. I would rather do a plain rename than leave a forwarding alias in testing_support, so the old spelling cannot creep back in. The existing tests other than the layer and board-reading tests should still pass with only the rename; they are the check that behaviour stays the same.